The results-stream tests check the log's append behaviour and its time-line format in two separate tests, and each test opens its own stream. Fold the time-line check into the test that closes the stream twice. That way one test pins down both that every close appends to the log and that time lines come out in the right format and in the right place. This trims duplicate setup and matches how the expression tests are being consolidated.

Today ClosingAppendsToTheLogEachTime opens a ResultsStream twice, writes "first" and then "second", and expects the log to read "\r\nfirst\r\n\r\nsecond\r\n". A separate test, TimeLineGivesMillisecondsAndSample, opens a stream, calls time(8008, 16000.0) and time(0, 0.0), and expects "Date 501 ms (8008 sample)" and "Date 0 ms (0 sample)" after a leading "\r\n". Both tests cover the same open/close/append path. I can add the two time calls inside the loop, after writeLine, and delete the second test.

The expected log then becomes "\r\nfirst\r\n" plus the two time lines, then "\r\nsecond\r\n" plus the same two lines. I build that expected text from a shared times string. This tightens the check: time lines have to follow the written text within each session, and a second close must not drop or reorder them. I keep the edge cases. 8008 samples at 16000.0 is 500.5 ms, which must round away from zero to 501, and a zero count at a zero rate must print 0 ms rather than fail. I also add a short comment above the test saying that each close appends and that a time line gives milliseconds and the sample, since the test's name now covers only the first point.